The conversion tests carry checks that add length without adding protection. The case that writes to /dev/stdout mostly repeats what the "-o -" runs already cover, and its before-and-after lstat looks at the test process's own /dev/stdout entry rather than at anything the conversion touches. The chart test checks the image size and then compares the whole image, which already fails on a size mismatch. I want these tests trimmed to the checks that actually guard behaviour: named pipes and symbolic links written in place, and the chart matching its expected render.

Right now outputsThatAreNotRegularFilesAreWrittenInPlace has three rows: a named pipe, "/dev/stdout" and a symbolic link. For the stdout row the test swaps target for "/dev/stdout", calls lstat on it before and after, and compares run.out with the expected CSV. lstat does not follow the final link, and the path belongs to the test process anyway, so the inode and mode comparison says little about what the converter did. The content check is about the converter writing to its standard output. The "-o -" runs further down in this file already exercise that, probably more directly. So the row costs a special case in the set-up and another in the checks, and it protects almost nothing.

Once that row is gone, target never changes after it is built from dir.filePath("sortie"). I can make it const and pass the existing native encoding to both lstat calls instead of encoding it again each time. The pipe and link branches stay as they are. The pipe still gets drained by cat and its output is compared. The link still has to keep its inode and mode, and tableur.csv behind it has to hold the expected CSV. The comment above the test should then mention only the pipe and the link.

In the chart check I load courbe.png, compare its size with 640 by 360, and then compare the converted image with the expected render. QImage equality already fails when the sizes differ, and the expected image is rendered at QSize(640, 360). That makes the separate size check redundant, so I can fold the load, the conversion and the comparison into one QCOMPARE. The price is a less specific message when only the size is wrong, and I think that is acceptable here.

What has to stay pinned is that a non-regular output keeps its identity and receives the data. A named pipe must not be replaced by a regular file, and a symbolic link must stay a link while its target gets written. The run must also still report no error and exit with status 0. The tests should come out shorter without losing any of these guarantees.